The test for a failed save is a separate one-off function. It builds its own store, display and table, and then repeats checks that the table-driven situations test already makes for every other case. Because it sits outside that table, it never gets the shared final checks, such as whether the store stays a plain file and whether a temporary file is left beside it. I would like this scenario to become one more situation in that table. It should keep its whole story: the entry fails to save, another copy saves meanwhile, the lost entry never comes back, and a later entry saves normally.

Today failedSaveLeavesNothingBehind does the following. It moves the store file aside, puts a directory at the store path so that enterRecord("Lost", 100) returns Failed, and then moves the file back. It writes a table in which "Other" has replaced User 0. It switches hall twice and expects line 1 to show Other at 90.0%. Finally it enters "New" at 88 and expects "Other|New|N1" and exactly one failed save. The situations test already sets up the store, display and table, calls LoadAndShowRecords, enters "New" at 88, and compares the outcome, failedSaves, the stored names, whether the path is a symlink, and the absence of the ".AbC123" temporary file. The standalone test repeats half of that and skips the rest. The name promises "nothing behind", yet it never checks for the temporary file.

So I am folding it into situations as a row named "failed", with the expected names "Other|New|N1". Its special steps go in a block that runs right after LoadAndShowRecords, the same way the "coarse clock" situation injects its own interference. For the place to move the file aside, I can probably reuse the target path that situations already keeps for the link cases instead of inventing a new one. I still need to check that target is free, and not already a file, in this row.

The shared checks need one adjustment. Because names is not empty, the entry is expected to save. The failedSaves expectation currently reads zero whenever names is non-empty. Here it must be one, since the "Lost" entry failed earlier. I will make that branch compare against situation == "failed", which gives 1 for this row and 0 for every other row that saves. The rows with empty names keep 1 + replaced. The symlink check reads false for "failed", which is right because the file is moved back as a plain file. The ".AbC123" check now also covers the failed save, which closes the gap the old test had.

The key edge is ordering. The directory at the store path has to be removed, and the file renamed back, before another copy writes "Other". Otherwise store.write would hit the directory. The double switchHall is what forces a reload. Its display check pins down that "Lost" is neither shown nor kept in memory, and the final stored comparison pins down that it is never saved. The row should therefore prove three things: a failed entry vanishes entirely, another copy's save wins, and a later entry still lands correctly at place 2.